Option settings accept bad input without a word. When a choice field holds a word it doesn't know, including one that differs only by surrounding blanks or letter case, it quietly falls back to the first choice. The consumption tax rate takes any number, even one outside 0 to 100. A fee table is accepted as long as it parses, even if its rates are impossible or its charges overflow. The message for a bad table also doesn't say which schedule or row is at fault. Settings should forgive harmless differences in typing, refuse real mistakes, and say exactly what is wrong.

Today ChoiceIndex compares each non-empty word to the text exactly. When nothing matches it returns 0, so StoreSetting picks the first word for any stray text. A value like " Yes" or "yes" lands on the default, and a typo never surfaces. I want ChoiceIndex to trim the text and compare ignoring ASCII letter case. It should return -1 when nothing matches. The Choice case in StoreSetting then throws a NotAChoice error that quotes the text with QuotedText and lists the non-empty words joined by " / ". I'm keeping the case folding to A–Z on purpose. The words are probably ASCII, and folding bytes of multibyte text would be wrong. The FieldKind comment changes to match: blanks and letter case aside, not "any other text means the first".

For the tax rate I'm adding a Percent kind rather than putting a check inside the Rate case, since other rate fields may legitimately fall outside 0 to 100. It reads with RateFromText and refuses anything not within 0 and 100 inclusive by throwing NotAFloat. The check is written as !(rate >= 0.0 && rate <= 100.0), so NaN is refused as well. ConsumptionTax moves to K::Percent. SettingText prints Percent exactly as it prints Rate, so saving is unchanged.

Tables now go through ChargeableFeeTableFromText. It rejects rates outside 0 to 100 % and any charge without a Money form under either rule set, raising a FeeTableError that carries the row. I catch that error in StoreSetting and rethrow a plain Error. The new message appends the field's schedule name and the row number, followed by "行目", in full-width parentheses. That needs a schedule member on OptionField, filled in by the table builder. The Field constructor's aggregate list needs one more empty element at its end, and every table entry needs a name, which I still have to supply for each one. Because FeeTableError derives from Error, a caller that only knows Error still sees the message, just without the schedule and row.

Tests should check several things. A choice matches with surrounding blanks and mixed case, and an unknown word throws with the list of words in it. The tax rate accepts exactly 0 and exactly 100, and refuses -0.01, 100.01 and NaN. A table with a 150 % rate, or with an overflowing charge, reports the right schedule and row. Empty table text still gives no table. Valid settings should still round-trip through SettingText.